The mail client's socket component pulls Qt's network library into the program at start-up. That happens even though the first window never sends mail. The other services that start-up does not need (imaging, HTTP, compound files, scanning, sound, video) already load on first use. The mail client's network should work the same way: nothing network-related gets loaded or initialised until mail is actually sent or an address is checked. When the network can't be loaded, sending should fail with a clear reason instead of crashing or hanging. Existing error reporting by WinSock number must keep working.

Today TStarSocket holds a QTcpSocket pointer and two QHostAddress members, and it includes QHostAddress directly. It calls QHostInfo::lookupHost for name resolution. SendMail::SetSMTP_Server also builds a QHostAddress just to decide whether the server is an address or a name. So the network library is a hard link-time dependency of the header and of anything that sets a server. The project already has a module mechanism: a weakly declared tressary_module_NAME entry loaded through LoadModule. I'll add a "network" module behind an INetworkModule interface and have the socket reach it only through a local Network() helper.

In the header, the Qt network types other than QAbstractSocket become things it doesn't need to know about. address_ and resolved_ become plain strings, with empty meaning none. socket_ becomes a unique_ptr to a forward-declared ITcpConnection, and LookupFinished takes a THostLookup. LoadWinsock now actually loads the module and records why it failed in loadError_, exposed through LoadError(). SendMail can then report that reason instead of the fixed "Winsock not initiliazed" text. I also need a static IsAddress so SendMail can tell addresses from names without Qt. SendMail stops classifying the server when it is set, so that setting it loads nothing. ServerIsAddress and StartSending ask IsAddress on the trimmed server instead.

Edge cases: if the module is missing, CreateSocket and ResolveHost set WSANOTINITIALISED (10093) rather than dereferencing null. SetAddress yields an empty address. IsAddress returns false, so a missing module means the server is treated as a name, but CreateSocket's error stops StartSending before resolution is reached. Tests should pin down three things: setting a server loads no module; ServerIsAddress matches the old behaviour for addresses and names; and a failed load surfaces its message through StartSending.